When the frame writes the user information for a level, the runtime has to read it back at the same rank. Users give levels by name in any letter case or by digit, and every such form should arrive at its rank: observer 0, operator 1, up to oemservice 5. A level the frame does not know should pass through as written so the runtime refuses it. Today nothing confirms this round trip.

The existing test, PhaseAndUserAreInTheirSchemasNamespace, compares the document that host::userInformation builds for each level with an exact expected string. That fixes the text but not what it means to the runtime. If the attributes the frame writes and the ones PXKRT02::UserInformation parses ever drift apart, that test still passes while the runtime refuses the user or gives the wrong rank. So the new test should not compare more strings. It should feed the frame's output to the real runtime parser, SetUserInformation with nullptr as its second argument, and check UserLevel(). That means including the runtime's UserInformation header, and the test target probably has to link the runtime library, which I still need to check.

The cases to cover are the forms users actually type. Names go in lower case ("observer"), upper case ("OPERATOR"), mixed case ("Administrator") and run together ("planningengineer", "oemservice"). Digits go in as "2", "4" and "5", and the name and the digit for the same level must give the same rank. For the refusal side, an out-of-range digit ("6") and an unknown word ("wizard") must make SetUserInformation return false. That shows the frame does not quietly map unknown input onto some valid level.